The trough physical-optics solver gives its pattern only at its own fixed grid of angles. Callers who need the level at particular angles have to interpolate between grid points. They may want a sidelobe at a stated angle, or want to compare against the aperture model at matching points. They want levels in dB relative to the solved peak, computed exactly at the angles they give.

Today SolveTroughPo runs the full set of steps. It places the reflector with Place and builds a PoField from a FeedSampler, then fills `pattern` on its own grid and records `peak_directivity_db`. Nothing lets a caller ask for the field at an arbitrary angle. I don't want to add an angle list to SolveTroughPo, because that would change its result struct. Instead, a caller who already holds a solved TroughPo can pass its inputs, the feed and a span of angles. I then redo only the placement and field construction, plus the same CheckSizes validation. Each level is 10·lg of 2π·|E|²/feed power, less the solved peak. The struts scale every level alike, so taking the difference cancels them. An input out of range returns the same TroughPoProblem that SolveTroughPo would give. A non-finite level returns kNotComputable.

The header needs <span> and a declaration. The declaration should state that `solved` must come from the same inputs and feed. Tests should pin down several things. The level at 0° is 0 dB. At the solve's own grid angles, the values should match `pattern[i].directivity_db − peak` to about 1e-9. Within the main lobe they should stay close to the independent aperture-model pattern, and looser in the sidelobes, where the feed's direct field also contributes. A lateral displacement that is too large must be refused on that input.